The benchmark programs each carry their own copies of the same measurement helpers: a wall-clock nanosecond timer, a CPU-time reader built on getrusage, a loop that reads the run size from an environment variable with a fallback default, and a way to pick a median or percentile out of a sample list. The copies have already drifted, with different integer parsing and different percentile code. I want one shared implementation that every benchmark uses. The results and the environment variables (ECR_BENCH_PURCHASES, defaulting to 5, and ECR_BENCH_LOG_RECORDS, defaulting to 1000000) must behave exactly as they do now.

This purchase benchmark defines `now_ns` from the steady clock and `cpu_ns(who)`, which sums user and system time from `getrusage`. It reads `ECR_BENCH_PURCHASES` with `atoi` and falls back to 5 when the variable is unset or not positive. It has a `median` that sorts a copy and returns `v[v.size()/2]`, or 0 when the vector is empty. The logging benchmark has the same two clock functions in a different order. It reads `ECR_BENCH_LOG_RECORDS` with `atol` and a default of 1000000. It also has a lambda that runs `nth_element` at index `min(n-1, q*n)`. These are four small copies of the same idea, and the percentile logic is already split two ways.

I will put the clocks and a `percentile(values, q)` in a shared measurement header, and the env-driven size in a separate `run_size(name, default)`. Each benchmark then pulls `cpu_ns` and `now_ns` in with using-declarations, so the call sites stay the same. I am not keeping `median` as a wrapper. Calling `percentile(..., 0.5)` directly means the purchase benchmark and the log benchmark pick their positions with the same rule. With the `min(n-1, q*n)` indexing, q = 0.5 lands on index n/2, which matches the old median for both odd and even sizes. So `latency_median_ms`, `floor_median_ms`, `extra_median_ms` and `operation_thread_cpu_ms` should report the same values as before.

There are some edge cases. `percentile` has to accept the double vectors used here and also the log benchmark's sample vector, which probably holds integer nanoseconds. It also has to return 0 on an empty input, as `median` did; the old lambda would have read out of bounds there. If it uses `nth_element` in place, it reorders the caller's vector. That is harmless here because `extra_max_ms` uses `max_element`, which does not care about order. `run_size` returns a long, so this benchmark casts the result to int. It must treat missing, zero, negative or non-numeric text as "use the default", matching both old parsers.

The `<algorithm>` include stays because `max_element` is still used. The rusage and chrono includes can probably go once nothing local needs them, but that still needs a look. Tests should pin down three things. First, `percentile` at 0.5 equals the old `v[size/2]` for odd and even sizes. Second, 0.99 picks index `min(n-1, 0.99*n)`. Third, `run_size` returns the default when the variable is unset, "0", "-3" or "abc", and returns the parsed value otherwise.